The reverify-session screen and the passkey-create screen each have their own copy of the "reload the native crypto library if it isn't loaded, with a timeout, and report a failure" step. The two copies differ slightly in detail. I want one shared, consistent way for screens to ensure the library is loaded, so future changes touch one place and behave the same everywhere.

In ReverifySessionScreen::run, the code checks lib->isInitialized(). If the library isn't loaded, it awaits lib->initWithTimeout with kNativeLoadTimeout on the container's clock. Any exception goes to the reporter tagged kNativeReinitTag. The code then re-checks self and isInitialized, and finishes with kNativeFailed if loading still didn't happen. PasskeyCreateScreen::generateKeypair repeats this nearly word for word. Rather than fix each copy on its own, I'll pull the logic into a shared helper in a crypto header. The helper takes the lib, the clock, the timeout, the reporter and the tag, and returns whether the library ended up loaded. Both screens then include that header instead of crypto/bridge/core_lib.h.

The helper returns a bool, and each caller keeps its own lifetime guard. That means after the await I still check self before touching the screen, and only then act on a false result. The already-loaded case should skip the init call entirely and return true. Tests should pin down three cases: already loaded returns true without calling init; an init that throws is reported with the tag and returns false; an init that succeeds returns true.